The GL frame-rate benchmark reports only wall-clock frames per second and milliseconds per frame. Other load on the machine shifts those numbers, so runs are hard to compare. I want it to also report how much processor time each frame costs the whole process, meaning the game thread plus the renderer's threads. That would give a steadier figure for judging rendering changes under Mesa's software renderer.

Right now MeasureFrames runs the warm-up frames and calls glFinish. It then times the measured frames with steady_clock and prints frames/s and ms/frame next to the critter count. That clock time includes any time the process spends waiting while other programs run, so a busy machine makes a frame look slower than it is. Mesa's software renderer also draws on its own threads. Because of that, a per-thread clock would miss most of the work. Process-wide CPU time from getrusage(RUSAGE_SELF) covers every thread, and adding user and system time counts driver work done in the kernel as well. I'll take the reading right after the warm-up glFinish and again after the final glFinish. The difference then covers exactly the measured frames, matching the wall-clock interval. Dividing it by frames gives ms of processor time per frame.

I'll keep the wall-clock columns next to the new one, because wall time is still what a player sees. With several renderer threads, processor time per frame can be larger than wall time, and that is expected. The printed line grows, so I'm narrowing the name column from 32 to 18 characters and the frames/s field from 7 to 6 so rows stay readable. Longer scenario names will push the columns out of line, so the names passed in still need a look. This needs sys/resource.h. A check should confirm the new column is nonzero and that it changes less between loaded and idle runs than ms/frame does.